The line box and list box GUI widgets own several helper objects, including the font, hit shape, quad, transform, panel and scroll bar, through raw pointers. Each widget frees them by hand in its destructor. This is easy to get wrong, and it is fragile when one of them is rebuilt or the class grows. Ownership should be explicit and automatic, and the public accessors and behaviour should stay unchanged.

Today KC_GUI_LINEBOX holds input_transform_, input_area_, font_ and box_ as raw pointers. They are created in build(), the font by gui_make_font() and the rest with new, and the destructor deletes them along with text_transform_. If build() runs twice, the previous objects are simply overwritten and leaked. KC_GUI_LISTBOX has the same pattern for its panel, scroll bar, font, hit shape and two quads, and its picture() helper returns a bare owning pointer. I am switching each owned member to std::unique_ptr, and picture() returns one. The destructors then shrink: the line box deletes only text_transform_, which stays raw for now, and the list box body becomes empty. Assigning in build() now frees the old object instead of leaking it.

Accessors such as font() and input_area() keep returning raw pointers through .get(). Callers do not change, and ownership stays inside the widget. Call sites that pass the pointer on need .get(): gui_pointer_in, the hit shape's parent transform, text_transform_->parent, gui_release_mesh_texture and the draw loop's initializer list. Destruction order follows reverse declaration order. That matters because input_area_ refers to input_transform_, and the hit shape is declared after the transform, so it is destroyed first. A test should build a widget, rebuild it, destroy it, and confirm that the accessors return the built objects.